The Windows installer tests that run under Wine do not cover several things the elevated installer now has to get right. An upgrade must remove only the files that earlier releases listed and this payload no longer has. Names in a different case must still match this payload's files, and nothing behind a link that leads out of the folder may be touched. A worker that cannot create its log must explain why through the window's pipe. The folder-trust rule must accept the asking user's own private folder and nothing more. The consent-prompt test must also start the exact installer file that is held open.

Today `ChangeOnLinux` does everything in one function. It looks up `wine_get_unix_file_name` in kernel32 and asserts that it exists. It converts the folder, picks a chmod/chown/chattr command, and checks that the line has exactly two blanks, because Wine splits a Linux program's command line at every blank. It then starts the process with `CreateProcessW` and polls a lambda up to 200 times, 50 ms apart, until the change takes effect. It never closes the process and thread handles. The upgrade test I want needs a symbolic link made on the Linux side, with two converted paths, and that mechanism is locked inside this one function.

I will split it into three pieces. The first is a plain converter that returns an empty string when Wine is absent or the name cannot be converted. It returns rather than asserts, because gtest's ASSERT macros cannot be used in a function that returns a value. The second is a runner that takes a command line and a predicate. It asserts that `C:\` converts, which is the "not running under Wine" check. It starts the process, closes both handles, and keeps the same polling loop and failure message. `ChangeOnLinux` keeps its command table and its two-blank check, and passes its old switch in as the predicate. A new link helper runs `ln -s target link`, checks for three blanks, and waits until the link's attributes show `FILE_ATTRIBUTE_REPARSE_POINT`. That is how Wine presents a Unix link by name, while a handle opened on it reaches the target.

The upgrade test installs once and then builds a folder `outside` with two victim files. It links `lnk` to that folder and adds `old.dll` and `plugins-old/gone.dll`. It then appends to the list of installed files: kept names in other case (VISTREL.EXE, QT6CORE.DLL, Platforms/QWindows.dll, .VISTREL-INSTALLED), the two files the payload no longer has, and the two paths through `lnk`. The second run must log exactly "Removed old.dll", then "Removed plugins-old/gone.dll", then "Creating shortcuts ...". It must log no removal of VISTREL.EXE, QT6CORE.DLL, Platforms/QWindows.dll or `lnk`, the emptied `plugins-old` must be gone, and both victims must still read "keep". Because Wine follows the link when the folder is read, I delete the link before comparing the installed tree with the deploy folder, minus the list file itself.

The worker-log test makes a folder that others may write and points the worker's log into it. It starts the worker through `installer_platform::RunElevated` with `--elevated-worker`. It expects no launch error, exit code 1, and the exact line "vistrel_installer: The log file's folder is not private: …" on the error output. It also expects that neither the installation folder nor the log file exists afterwards.

One Wine prefix cannot have a standard user who types an administrator's password. So I test the trust rule directly on security descriptors written as SDDL, through a function that takes the descriptor text, the shown name, whether the folder is above the installation, and the invoking user's SID. The cases cover these situations. The user's private folder is accepted only when that user is named. A third account with dangerous rights, or as owner, is refused. No DACL is refused. Program Files-style read and execute is accepted. Authenticated users adding folders is accepted above the installation and refused in it. An inherit-only entry is ignored. Each refusal is compared by its prefix only, since the SID and mask text follow.

Finally, the elevated consent-prompt test now passes an installer object that holds the open file descriptor together with its loaded payload, in place of a program path and a separate payload. This probably lets the prompt start exactly the file that was checked, as the Linux side now does. The fd is still closed at the end of the test.